When I export parameters and type a file name without an extension, the dialog asks about overwriting the wrong file, or asks nothing, because ".xml" is only added after the dialog closes. Importing is also inconsistent: typing a name without ".xml" does not find the file that exists with that extension. Export and import should both handle a missing ".xml" correctly.

Right now OnBnClickedBtnExport calls UiServices::AskFile with save set to true. The static QFileDialog::getSaveFileName runs its overwrite check on the exact name the user typed. Only after that does the local WithDefaultExtension helper append ".xml" when QFileInfo reports an empty suffix. So if "foo" is typed and "foo.xml" exists, nobody is asked about overwriting "foo.xml". The import path does no extension handling at all. The fix belongs in AskFile, which gets an optional defaultSuffix parameter that defaults to empty so other callers keep working. For saving, I build a QFileDialog myself and call setDefaultSuffix, so the dialog adds the suffix before its own overwrite prompt. After the dialog returns, a result without a suffix still gets one when saving; this covers an injected g_fileDialog.

When opening, I add the suffix only if the typed file does not exist and the suffixed one does. That way an existing extensionless file keeps its name. Both export and import then pass "xml", and the local helper and the QFileInfo include go away.

Tests using SetFileDialog should cover four cases: a suffixless name gets ".xml" on save, a name that already has an extension is left alone, an empty result stays empty on cancel, and on open the name is chosen based on which files exist.